The storage-qualifier demo tests check the exported samples and the record breaks for each qualifier mode, but they leave nothing a person can look at afterwards. When a case fails, or when someone wants to see how the pane and the captured waveform look for, say, Start/Stop or State-based, they have to rebuild the scenario by hand. I want each of these parameterized cases to save a PNG of the window after its capture, into the build directory, under a name that identifies the case. Then the output can be reviewed or attached to documentation.

Right now each entry in CAPTURE_CASES carries a human-readable name, an instance, a set-up lambda, a keeps predicate, a trigger predicate and a record_breaks flag. The gtest parameter names come from case_name. That function keeps its own array of six short identifiers ("input_port", "transitional", "conditional", "start_stop", "disabled", "state_based") and looks them up by info.index. So the short name for each case lives apart from the case itself and is matched only by position. Reordering or inserting a case would silently give it the wrong test name.

I now need that same short identifier a second time, to name the screenshot file. I could reach for the parallel array from inside the test body, but the test only has GetParam(), not an index. Using the index there would spread the positional coupling to a second place. The cleaner move is to put a slug field straight into capture_case, next to name, and fill it in for all six entries with the strings case_name already uses. Then case_name simply returns info.param.slug, and the test body uses c.slug for the file name. Both uses read the same field, so the test name and the picture name can never drift apart.

The field goes right after name, so every aggregate initializer in CAPTURE_CASES has to gain the slug as its second element. All six need updating at once, or the positional initialization will shift the instance and the lambdas into the wrong slots. Since the field is a const char*, a missing entry could show up as a type error rather than silently. I keep the slugs exactly as they are today, so the test names that CI or filters depend on stay the same.

For the capture I grab m_frame after the export check, once the log is known to have data. That way the picture shows the finished capture and not an empty view. The file goes to SEDQ_BINARY_DIR joined with "/demo_storage_" plus the slug and ".png", saved as "PNG". I still need to check that SEDQ_BINARY_DIR is defined for this test target; it probably comes from the build configuration. I use QString::fromLatin1 on the slug, since the slugs are plain ASCII identifiers, which also keeps them valid in file names and gtest names. Gtest requires parameter names made only of letters, digits and underscores, and these slugs satisfy that.

I wrap the save in EXPECT_TRUE rather than ASSERT_TRUE. A failed write, such as an unwritable build directory, is then reported but does not skip the record-break checks that follow. Those checks are the real behavioural assertions. Placing the grab before the break loop also means the picture is written even when a later ASSERT_EQ on is_break_previous fails. That is exactly when the picture is most useful.

As for pinning this down, the existing assertions on exported samples and breaks stay as they are. The new expectation checks that a PNG is written for every case, under the same slug that names the test. A quick check after a run is that six files named demo_storage_<slug>.png appear in the build directory and that the test names are unchanged.